The platform socket backends live under transport and each keeps a hidden installed-override pointer behind a global Sockets()/SetSockets pair. That mixes OS-specific code into the transport layer and makes test substitution a side effect of the platform files. The backends should be plain platform code that only hands out the real OS sockets.

Today the Winsock file includes its header from transport/win32, keeps an anonymous-namespace `installed` pointer, and its `Sockets()` returns `*installed` when set, otherwise a static `WinsockSockets`. `SetSockets` writes that pointer. The POSIX file does the same, and it also defines the errno-to-Winsock mapping `WinsockCodeOf` and calls Linux-only options such as SO_RCVBUFFORCE and SO_BINDTODEVICE directly. So each platform file mixes three jobs: the OS backend, the shared error mapping, and the test-override policy.

I move the header to platform/win32 and reduce this file to a `SystemSockets()` that always returns the static `WinsockSockets`. Dropping `installed` and `SetSockets` here means the selection of which `SocketApi` is live probably moves into transport, built on top of `SystemSockets()`. I still need to check and update every caller of `Sockets()` and `SetSockets` and the include paths. The POSIX side gets the same rename, and `WinsockCodeOf` probably moves to transport/SocketErrors. A test should confirm that `SystemSockets()` returns the same object on every call and that an override installed through whatever replaces `SetSockets` never changes what `SystemSockets()` returns.